Updating the INI file takes the file's path as a separate argument even though the file object already carries it. The two can disagree, and the real implementation ignores the path anyway. The update should go by the file's own path, so there is one source of truth.

Today `Services::UpdateIniFile` takes a path string alongside the `ProfileFile`. `SystemServices` drops the path unnamed and just calls `file.Apply(update, stale)`. Only the test fake uses it: it records the path in `iniUpdates` and checks it against `failingIniFiles`. At the one call site in `TMainWin::FormCreate`, `ini.path` and `file` arrive from different places. They probably name the same file, but nothing ties them together, so the fake could record or fail a path that differs from the file it actually applies to.

I'm dropping the parameter and having the fake read `file.path()` for both the record and the failure check. I'm not keeping the argument and asserting it matches, because that only adds a check nobody needs. The interface comment, the `SystemServices` declaration and definition, and the call site all change with it. The existing start-up tests should still pin down that the recorded update path and the simulated failure key off the file that was actually applied.